When the arena already holds a lot of memory, or the file is known to be large, new non-owned blocks should be sized at a quarter of what is held. Today that sizing only applies once the geometric block size has reached its cap. Until then, big profiles get many small blocks. They should get few large ones, with little waste.

In newBlock, the branch that sizes a block at a quarter of arena->held, or at payload plus header if that is larger, runs only if three conditions all hold. The block must not be owned. The arena's nextBlockSize must be at least ARENA_BLOCK_CAP. And either held has reached ARENA_BLOCK_CAP or sizeHint is at least ARENA_PAGES_FROM. The nextBlockSize gate is the problem. A file with a large sizeHint, or an arena that already holds a lot, still has to climb the normal growth steps before the proportional sizing starts. That means many small blocks, which is exactly what the comment says this branch avoids.

I am dropping the nextBlockSize condition and keeping the owned-block exclusion and the held/sizeHint test. I am not lowering the cap, because that would change sizing for small profiles too. Something to check: the later growth path probably still advances nextBlockSize. Skipping it here may leave it small for later allocations, so that needs a look. A test should give a large sizeHint and a small nextBlockSize, and expect the first non-owned block to use the quarter-of-held sizing.